The hand-off writer addresses the exchange folder by its path on every write: the temporary file, the rename over the data or flag file, the clean-up after a failure and the in-place fallback. If the folder is renamed or replaced after we claim it, later hand-offs land somewhere the lock never covered. The writer and the start-up clean-up also each decide separately what counts as an existing file that may be written. Every write should go to the folder actually claimed, and both places should judge an existing file by the same rule.

Today ExchangeFile holds a full path_ built from folder plus name, and its temporary names come from a prefix that begins with the folder path. Replace opens the temporary with open, renames it over path_, and unlinks it with unlink if anything fails. When the folder refuses a new name, Overwrite opens path_ in place, checks IsLoneRegularFile on the result, and writes and truncates. Every one of these calls resolves the folder path again, so each hand-off depends on the path still naming the directory we locked.

The clean-up side already works another way. It opens the folder once and calls openat on a descriptor, through its own OpenExistingForWriting, which refuses anything but a lone regular file. The folder lock is gaining a path-only fallback for folders that can be entered but not listed, and it records the folder's device and inode, so a descriptor for the claimed folder will be there to hand in. The cleanest fix is for ExchangeFile to take that descriptor on each call (Replace, CreateTemporary, Overwrite, WriteInPlaceInstead) and work only with bare names through openat, renameat and unlinkat. I keep path_ as it is, since it is probably still used for messages. I add name_ for the leaf, and temporaryPath_ becomes temporaryName_. The temporary prefix then has to be just "mmfile.<pid>.", with no folder in it. An O_PATH descriptor should be enough for these *at calls, since nothing here lists the folder.

I could give ExchangeFile a descriptor of its own, opened in the constructor. But the lock already owns the one that matters, and a second open of the path could reach a different folder. Passing the descriptor in keeps one source of truth.

For opening an existing file I make a single static ExchangeFile::OpenExisting and have the clean-up's Empty call it instead of its private copy. It opens without O_CREAT, because in a sticky world-writable folder fs.protected_regular refuses O_CREAT on another user's file even when that file may be written. It also follows no link, does not wait on a FIFO, and takes no controlling terminal. The lone-regular-file check moves into it. When the check fails it closes the descriptor and sets errno to EPERM, so Overwrite still reports EPERM through Failed(errno), as it does now. OpenInPlace keeps its order: open the existing file, else create with O_EXCL, else on EEXIST open the existing file again. That last attempt keeps the regular-file check, which it had before as a separate step in Overwrite. A file that OpenInPlace has just created with O_EXCL skips the check, which is fine because we made it.

The error reporting stays the same. WriteInPlaceInstead still reports the folder's refusal when writing in place also fails, and a failed rename still removes the temporary before falling back. The clean-up's RemoveListed closes the descriptor it is given, so callers must hand it a separate one. The unlisted path no longer closes the folder's descriptor, since that descriptor now lives on for the writer.

Tests should pin down several things. Rename the claimed folder after taking it, hand off, and check that the files appear in the moved folder and nowhere at the old path. In a folder that refuses new names, a data file that is a FIFO, a symlink or a second hard link must be refused with EPERM and left uncut. A failed write or rename must leave no "mmfile.<pid>.<n>.tmp" behind. And the error reported must remain the folder's refusal when writing in place fails too.